When the local database is found damaged while the window is open, the client and task lists just look empty, as if there were no clients. The user gets no explanation. They should be told once that local data was damaged and is being restored from the sync server. While that happens, the lists should say the data is being restored.

The localized string table in kKeys has no wording for this situation. Each entry carries a `//%` source comment above its QT_TRID_NOOP id. I need three new ids. "LocalDataDamaged" and "LocalDataDamagedInfo" are the alert's message and informative text. The info text says the data is being restored from the sync server and that unsynced changes are recovered where they can still be read. "RestoringData" is the short notice shown inside the empty list viewports. I keep the table alphabetical, though "LocalDataDamaged" after "LoginSuccessInfo" and "RestoringData" after "Retry" only roughly follow that order. The test mirrors the same ordering.

The localization test enumerates the known keys and checks the exact count. Its list needs the same three ids and the count goes from 49 to 52. The new restore test will compare the alert texts and the notice label against localized() of these ids. So the ids must match exactly, or that test sees the raw key.